Column prices are kept as floating-point euros. Saving a typed 1,20 for a standard column writes the wrong number of cents to the configuration, something like 120.00001 instead of a whole count, whatever the locale. Large totals drift in single precision: 0,80 times 1.623.160 columns prints 1.298.528,02. Prices should be held as whole cents from the settings form through the saved file to the printed total. Configuration files already written by earlier versions must still load correctly.

Today `costoColonnaSE` and `costoColonnaSS` are floats in euros. The settings test sets them to 1.0f and 1.5f and compares the reloaded SS price with 1.5f. Saving multiplies by 100 into the file, which is where 120.00001 comes from. The fix is to make these fields a whole-cents amount, Centesimi, instead of rounding at each place that writes or prints a price, because the float keeps causing trouble wherever it travels. Centesimi probably has to be a new type. Reading must still accept an earlier version's 120.00001 or 149.99999 with a point in an Italian locale, and a decimal comma such as 80,5, which rounds to 81. It must keep reading the keys after the prices, so a later save does not lose the shop heading. Overflow and type-mismatch errors stay as they are.

The sistema struct, the CLI's price, the tabulato's `costoColonna` and the importo multiplication all probably need to switch to Centesimi. In this test I start the prices at Centesimi(100) and Centesimi(150). I also type 1,20 into `txtCostoCol` before saving, and the test must show that `costo_colonna_se` is stored as exactly "120". The SS price of 0,5 is saved as "50". Separately, the comparison that checks the opener re-reads the file should compare against Centesimi(150).